Playback state such as the current track number, current file and video settings is reached through a process-wide global accessor, separate from any window. Tests and the MPRIS bridge therefore share hidden state across windows and cases. Each main window should own its own playback state, and the bridge and tests should read and write that window's state explicitly.

Right now the MPRIS test builds an MprisBridge from the window, the decoder API and the external-files helper. Its method loop then checks the track number through the global playback() accessor. The other tests do the same for CurrentFile, CurrentTrackNo, VideoFile, VideoSizeMode and VideoHandBack. So the bridge presumably also reads that global. Any two windows, or a test that leaves state behind, would see each other's values. I want playback state to belong to the MainWindow and be reached through playbackState(). The bridge should receive that state as an explicit constructor argument rather than fishing it out of the window or a global, so its dependency is visible.

The decoder callback's TrackEnded flag is different. DecoderCallback is a plain C-style callback without a window pointer, so that flag stays global as callbackFlags() in decodercallback.h. Tests that check TrackEnded include that header instead of playbackstate.h. Every test that assigned or compared fields through playback() has to switch to the window's state. In this test, after each D-Bus method call, the assertion on CurrentTrackNo should go through window->playbackState(), so it proves the bridge drove that same window's state.